The station line in the day's log writes the PI exactly as the RDS view shows it: hexadecimal with leading zeros dropped, so a PI of 0123 appears as "123". Logs, and the other machine-facing outputs, should always print the standard four-digit PI so that entries stay comparable and easy to search.

Right now CTAVIKSDIDoc::OnStationDecoded builds the station string as "PI " plus data.m_strPI plus the quoted PS. m_strPI holds the screen form, which has no leading zeros, so a short PI goes into the log truncated. The same string is also compared against m_strStationSeen and m_strStationLogged to judge stability and avoid logging twice. I would rather not change m_strPI itself, because the RDS view relies on the short form. A small shared helper declared next to CRDSData can pad to four digits, leave empty input empty, and be called at each output point.

The JSON writers (pi and eon_pi), the summary text, the alarm environment, the status line and the metrics all print the raw field too, so each of those needs the padded form as well. A padded value is still compared against a padded value, so stability is unaffected. Empty PIs are already skipped before the string is built. The test should check "" → "", "05" → "0005", "123" → "0123", and that "D393" comes through unchanged.